The profile object stores everything needed to describe a synchronization (source and destination stores, folders, query settings), but running a sync against it does nothing useful yet. We need a profile to actually synchronize messages between a source and a destination MAPI folder in both directions. It should detect changed, new, moved and deleted messages, remove duplicates in the destination, and record conflicts that callers can inspect. Progress and errors should be reported through the status object the caller supplies. Without this the profile is only a settings container, and users cannot keep two folders in step.

Today the profile class exposes properties such as QueryDelete and helpers like GetStore, GetStoreByKey and PutStore that resolve the source or destination store. It holds no state for an actual run. There is no database handle, no record of the last sync time, and nowhere to collect conflicts. The header includes only the engine base and registry headers and <string>, so nothing here can talk about MAPI folders, tables or messages directly.

The sync logic is large enough that I want it in its own source file, ProfileSync.cpp, with the header declaring the private members it needs. The run naturally splits into two phases. Phase one walks the source entries and finds or creates the matching destination message. Phase two walks the destination entries and handles messages that exist only there, or that were moved or deleted. Both phases look up counterparts through a key tag, which is why FindMsg takes a tag, a key, a folder and a table. The named-property tags for search key and folder key depend on the destination store, so I resolve them per destination folder and cache them in m_tagSearchKey and m_tagFolderKey. The exclude list for copying into the destination does not change within a run, so I build it once per run. It follows the SPropTagArray shape, a count followed by the tags, which I keep in a std::vector<ULONG> and explain in a comment.

To decide "changed since last time" I need persistent state across runs. I use two gdbm files, the old one read from and the new one written during this run, plus m_lastSync. Both handles start as nullptr, so cleanup can tell whether they were opened. A single database with in-place updates is the obvious alternative, but it would mix this run's writes with last run's reads. The m_inRun flag guards against a Synchronize call re-entering while a run is active. m_run counts runs, so conflicts and reports can be tied to a specific run. The caller's IStatus lives in a ComPtr only for the duration of one call. Inform and ReportSyncError send through it, and ReportSyncError carries a line number and printf-style formatting for diagnostics.

For edge cases, a duplicate in the destination has to be cleaned before either phase, or FindMsg could match the wrong copy. A message moved out of its folder should not be treated as deleted, which is what IsMoved and the folder key check cover. Conflicts are held as COM pointers and released by FreeConflicts at the start of each run so old entries do not pile up. The new includes are database.h, for the GDBM_FILE type, and mapi/MapiX.h, for the MAPI interfaces, plus <vector>.

Tests should cover several cases. An unchanged pair produces no copies. A new source message appears in the destination and a new destination message appears in the source. A message deleted on one side is handled according to QueryDelete. A message edited on both sides produces a conflict instead of silently overwriting. Duplicates in the destination collapse to one. A second run uses the database the first run wrote.